The moon-phase page still writes into the shared block while it draws. It keeps the current picture code in cell 900 and changes CheminImage, so drawing the page disturbs state that other code may read. The cell layout for phase labels and times is also spelled out by hand in more than one place. The page should only read the block. Each phase's picture should come from the computed cells alone. A phase with an unrecognised label should still show the picture of the phase drawn just before it, never a leftover value.

Today the computation places each phase by raw arithmetic. The label and day of phase n of a month go in cell 6·mois + n, and its time sits 72 cells further on. Both EffaceCellulesMois and InscritPhase repeat that arithmetic, and the page has to agree with it. The picture code comes from CodeImagePhase, which reads the first four characters ("N.L.", "P.Q.", "P.L.", "D.Q.") and gives back the previous code for anything else. Both CodeImagePhase and CheminImagePhase live with the page, and the page carries the running code from one phase to the next in cell 900.

The page is moving to the declarative page engine. There, each drawn element asks a function of its context for a value, and no state passes between elements. So the "code of the phase before" has to be worked out again from the cells themselves. I'll put the layout in two small inline helpers in the phases header, CellulePhase and CelluleHeurePhase, used by the computation and the page alike. The picture logic moves next to the computation. A new CodeImagePhaseDe walks months 1 through mois in drawing order. It takes every phase of the earlier months and phases 1 through n of the target month, and it stops each month at its first empty label, just as the page's repetition does. Redoing the walk for each phase costs at most 60 cells, which does not matter, and it keeps the page a pure reader.

Some edge cases need care. An unknown label before any known one gives "". An empty label ends that month only, and the walk carries on with the next month. CheminImagePhase now builds its path here through plateforme::CheminInstalle, and that call probably needs the enregistrements include. The header needs <filesystem> for the path type. DessinePagePhases becomes const-correct on Définitions.

The tests should pin down several things. Drawing the page must leave cell 900 and CheminImage exactly as they were. An unknown label must take the previous drawn phase's picture, not whatever a caller left in cell 900. The cell indices must stay at 6·mois + n and that plus 72, so the pages and the computation keep agreeing.